The drum view in the solver window has no explanation of its picture. A new user cannot tell what the holes, the arrows, the marked slots and the keyboard cursor mean. I want a guide that a user can open from the solver window. It should show an illustrated picture of the drum with an explanation beside it. Opening it again must not stack up copies. It has to fit on the screen, and closing it has to really get rid of it. The tests should cover all of this, like the drum view's other behaviour.

Today the drum's behaviour is covered by tests. They check the holes that no ball can be taken for, the arrows kept clear of the balls, the marked slots, the keyboard cursor and rendering that is the same at every pixel ratio. The user never sees any of that explained anywhere. I plan to add a small guide module beside the drum view, with a free function, ShowDrumGuide(parent), and a picture widget, DrumGuidePicture, that paints the annotated drum. The function opens a QDialog as a child of the window. I think a child dialog works better than a fresh top-level window each time, because the parent owns it and it can be found again by object name.

The main edge case is repeated invocation. Calling ShowDrumGuide twice should find the existing dialog named "drumGuide" and raise it, not create a second one. The dialog needs a non-empty title. Its size has to be clamped to the screen's available area so the frame never overflows a small display. It should delete itself on close, so that no hidden dialogs pile up under the window. The picture has to render to a real image even when offscreen. Some button or menu entry in the solver window probably has to call the function, and the build needs the new source, but that is outside this test file.

The test shows a plain QWidget and calls ShowDrumGuide twice. It then asserts that exactly one visible "drumGuide" child exists, that it has a title, and that its frame fits within the primary screen's available size. It grabs the DrumGuidePicture and checks the image is not null. Finally it closes the dialog, flushes the deferred deletes, and confirms that no guide child remains. I'll also extend the file's header comment to cover the guide.